When only System.ini changes, the fuzzer plays the title, capped at 300 frames. That play never reaches the hall that the title's stage-file item opens, so a clear in the hall never goes on into the tower. The fuzzer therefore misses paths a player actually takes. The title case should start from the hall reached through the stage-file item, so that its clear carries on into the tower. The same per-play setup should be reusable by other tools in the play sweep.

Right now the fuzz target builds each play by calling make() and clamping play.frames to a local kPlayFrames of 300. It then measures the base with MeasuredBase(make, play), writes the changed files and begins frames. When only System.ini changed, the play is SystemIni()->plays.front(), the title. Starting from the title and running 300 frames, it probably never gets past the title into the hall and on to the tower. So changes that matter there go untested. I'm moving the "what does the fuzzer actually play" step into a shared helper, FuzzPlayOf(make), in tools/play_sweep/fuzz_plays.h. That helper owns both the 300-frame cap and the special handling that enters the hall from the title's stage-file item. The local constant goes away, and the header comment points to the helper.

Putting this in the play_sweep tools, rather than special-casing the title inside this loop, keeps one definition of a fuzz play. Other tools that need to match it, such as the sweep that records base plays, can then share it. MeasuredBase must still get the same play that is replayed after the writes, or the costs won't line up. Passing the returned play in covers that, though its caching by make may need a look. A test should check that FuzzPlayOf never exceeds 300 frames, that it leaves non-title plays otherwise unchanged, and that the title play reaches the tower after the hall's clear.